When an enemy vanishes during its own update, a player shot overlapping it in the same frame still registers a hit on it, so a target that is already gone can take damage. Such a hit should do nothing. The ship's collision with that enemy should still count once.

Today UpdateWorld runs each enemy's update and then tests the shots against it, even if that update has just removed it. The test AnEnemyGoneInItsOwnUpdateIsStillTested spawns a boss with VanishInUpdate on top of the ship and a shot, and expects one {"shot", "boss"} hit after the first frame. That hit lands on an enemy that is no longer active, which is the bug. The ship-hit count of one is the behaviour I want to keep.

I could skip vanished enemies in the collision pass altogether. But the test name, and the ship hit the test still expects, both say the enemy should still be tested in that frame. So the fix belongs at the point where a hit is applied: a hit on an inactive target does nothing. I still need to find where the shot-versus-enemy hit is dispatched and confirm that the ship path stays as it is. The test should then pin down that hits stays empty after the first frame and after the second, and that shipHits stays at 1 across both.